The native chain behind oprobit_mcmc() only runs the probit data-augmentation sampler, so other links can't be fitted natively. Users want to pick, through the plan's `method`, an independence chain of whole-point moves on the cells that works for any link, with "augmented" staying the default.

This header declares what the chain entry needs from setup: keep_slots and set_up_chain, which fills the ChainState from the plan and entries. Today read_settings parses burnin, iter and thin itself and works out report_every. A second method needs that same run length and report spacing, so I'm pulling it out into read_run_length, declared here, rather than copying the range checks. I also need a way to ask the plan which method it wants. That is independence_method, where a missing `method` means augmented so existing plans keep working. Then there is set_up_independence, which lives in its own source file and leaves the entries unread.

Other things have to move with it. The augmented setup has to reject any link but probit, and set independence to false. The plan accessors need the `method`, mix and cell element names, plus a plan_length for cell vectors of any length. chain_result has to report empty threshold vectors in the independence chain. Tests should pin down three things: a plan with no `method` still runs the augmented chain, a non-probit link under augmented raises the error, and both methods share the same burnin, iter and thin checks.